Walking a FAT16 or FAT32 volume on a worn card fails as soon as the first FAT has a sector that does not read. That happens even though FAT keeps a second copy of the table that usually holds exactly the same data. Likewise, a bad boot sector makes the volume unreadable, even when a backup boot sector exists. The walk should fall back to the other FAT copies sector by sector while they mirror each other. When FAT32 has mirroring turned off, only the active copy should be used, because a stale copy would bring back chains that no longer hold.

Today `open_fat` takes a raw offset and length. It reads 512 bytes at the offset as the boot sector and hands `fs::read_table` a single position, `fat_at`, for the table. Any read error in that one FAT region comes straight back as the walk's error, and so does any error reading the boot sector. The volume has `fat_count` copies laid out one after another, each `fat_size * bytes_per_sector` bytes long. The code already computes the root start from that layout but never uses the extra copies. On a card with a handful of worn sectors, that throws away a table that is almost always still there.

The fix for the table is to pass `read_table` a list of copy positions in trust order instead of one offset. The reader can then take each sector from the first copy that reads. I probably need to change `read_table` in the shared fs code to accept that list, and that needs a look. I'll build the list in a small helper next to `PendingDir`. For FAT16, and for FAT32 with mirroring on, the list is every copy from 0 to `fat_count - 1`. For FAT32 with bit 7 of `ext_flags` set, mirroring is off. Only the copy named by the low four bits is current, so the list holds that one copy alone. Mixing in another copy there would quietly bring back stale chains. That is worse than failing, so failing is the right result. If the active number is at or past `fat_count`, the flags are damaged, and I fall back to copy 0 alone. The low bits must be ignored when bit 7 is clear, since they only mean anything with mirroring off. The copy offsets use `saturating_add` so odd geometry can't wrap around.

For the boot sector, I'd rather not teach each walker about backups. I'll give `open_fat` the whole `Volume` and have it call `read_volume_boot`, which can take the boot sector or its backup. `volume.offset` and `volume.size` replace the old parameters. `open_exfat` gets the same signature change so both walkers agree. `visit_exfat_root` and `exfat_label` then take the boot bytes already read instead of reading them again. The header comment on `open_fat` needs to describe the backup and the mirrored reads, and `walk_fat` just passes `volume` through.

Some edge cases. A sector bad in both copies at the same place still has to fail the walk, because there is nothing left to read. A bad sector in copy 0 and a different bad sector in copy 1 must still succeed, since the fallback works per sector and not per copy. The stop flag must keep cutting a long read short.

The tests should use a fixture that marks sector ranges unreadable, either per FAT copy or for the volume itself. The cases I want to pin down:
- a bad boot sector on FAT32 still gives the full listing;
- bad leading sectors of FAT 0 on both FAT32 and FAT16 still give the full listing;
- bad sectors in both FATs at different places still succeed, while the same sector bad in both fails;
- with mirroring off and FAT 1 active, a stale FAT 0 full of random bytes is ignored;
- with mirroring off, bad sectors in the active copy fail with no fallback, whether FAT 1 or FAT 0 is active;
- flags of 0x01 with bit 7 clear still mirror.